Two window tests, WindowOutsideRule's NoRequestLeavesTheMachine and WindowOutsideRequests, each write the same node script and two modules whose source maps live on loopback and on an outside host. This setup is duplicated inline. It should live in one place so the tests cannot drift apart.

Right now both tests build the fixture by hand with std::ofstream. They write main.js, which requires near.js and far.js and then keeps running on a setInterval. near.js names an https source map on 127.0.0.1 at the near listener's port. far.js names one on the outside address at the far listener's port. The strings are identical apart from the variable names, so a fix to one copy is easy to forget in the other. The shared test support already holds non_loopback_address and CountingListener, so a free function there is the natural home. It takes the folder, near port, far host and far port, and returns the main script's path.

I'm passing ports and host as plain values rather than the listener objects. That keeps the helper independent of CountingListener's lifetime. Its header comment should note why the maps use https: it keeps mixed-content rules from refusing them. It should also say the script runs until ended.

Once the helper exists, this test and the other one each call it. The other file no longer needs <fstream>, which moves into the support source. This file may still need it elsewhere, so I'll check before dropping the include. The tests' assertions stay as they are. The written files must match byte for byte, so the tests keep exercising exactly what they did.